Dict keys and other strings of 9 to 48 bytes are hashed eight bytes per multiply, and they make up most documents. A hash that takes sixteen bytes per multiply is wanted to cut that work. Before anything relies on it, tests must show that no byte, length or seed is ever lost from its result on any path, including the overlapping and masked tails.

Today hash_text takes eight bytes per multiply below 49 bytes. The pairwise variant, hash_text_in_pairs, has several paths: empty, up to 8 bytes through tail_word, 9 to 16 as two overlapping words, up to 48 in 16-byte steps, and above 48 three lanes folded together. The last sixteen bytes overlap bytes already hashed, and only the length says how many. Each path can drop a byte or confuse lengths. For example, two all-zero texts of different length differ only through the length mixed into state. The final pair is masked with secret and other_secret so that a state made from the length alone cannot zero the multiply.

I want a test that runs every length from 0 to 100, so that it passes the three-lane loop and reaches each tail. It uses three seeds. For each text it flips the top bit of every byte in turn and expects a different hash, which catches any byte that a load or mask skips. It collects the hashes of all-zero texts of each length in a std::set and expects 101 distinct values. It also checks that no hash is 0 and that the seed changes the result. This needs the <set> include. The values need not match hash_text's, because a table uses only one of the two hashes.